When an event's date is marked approximate (its event text starts with "*") and the event has no second date, the information panel never shows that date. Line 1 leaves an approximate date out, and the range line prints nothing when there is no second date and the period is not approximate. The year is simply missing from the panel. The date should be shown with "ころ" after it. In 範囲表示 it belongs on the range line. In 年表示, which has no range line, it belongs on line 1. Any period text that follows should line up as it does when a date is present.

Today `ComposeInfoPanels` puts eight spaces on line 1 whenever `eventAbout` is set. The approximate date is meant to appear on the range line instead. `AppendRange` returns at once when there is no second date and the period is not approximate, so in that case nothing is printed there either. The date is therefore lost whenever `firstAbout` holds but neither `hasEnd` nor `secondAbout` does. After that, the caller chooses between " = " and 17 spaces before the period by testing `periodAbout || !secondDate.empty()`. That test repeats `AppendRange`'s early-return condition rather than asking whether anything was written.

For 範囲表示 I will extend `AppendRange` so that a lone approximate first date is written as 16 spaces, the date and " ころ", matching the indent of the other approximate forms. I will also have it return whether it appended a date. The caller can then use that result for the " = " choice. Keeping a separate guess in sync would break as soon as the cases change. For every case that already printed something, the returned value matches the old test: it is true exactly when `hasEnd` or `secondAbout` holds, or for the new lone approximate date. So only the new case changes behaviour.

年表示 (`yearDisplayMode != 0`) has no range line, so moving the date there does not help. I expect `YearsShown(settings).range` to be false in that mode, but that is worth confirming. There, line 1 should show `f.date` followed by " ころ" when `YearsShown(settings).date` says the date is shown. When the date is not shown, line 1 keeps the eight spaces. The date is not masked the way `AppendShownOrMasked` masks a normal date. Leaving the eight spaces keeps a hidden approximate year hidden. In 範囲表示 line 1 is unchanged, because the date now appears on the range line.

Tests should pin down four things. First, in range mode, an approximate date without a second date gives a range line of 16 spaces, the date and " ころ". Second, with `showEventLeft` and a period, that line is followed by " = " rather than 17 spaces. Third, a non-approximate date with no second date and no approximate period still yields no range text. Fourth, in year mode line 1 reads the date plus " ころ" when the date is shown, and eight spaces otherwise.